The swarm code lives directly in orvik::net, and its names carry a redundant "Swarm" prefix: SwarmError, swarm_category, SwarmInbox, SwarmConfig, SwarmEvent. This clutters the shared net namespace and stutters at call sites. Move the swarm layer into its own namespace, with unprefixed names inside it. The error messages, the "swarm" category name and the error code values must not change.

The error source file defines an anonymous-namespace SwarmCategory whose name() returns "swarm". Its message() switches over SwarmError values and returns a fixed string for each, with "unknown swarm error" as the fallback. swarm_category() hands out a function-local static instance. All of this sits in orvik::net, alongside siblings like tcp that already have their own namespace and an unprefixed Error. I'll wrap this file in orvik::net::swarm, rename the enum to Error and the accessor to category(). The category class, the message texts and the name() string stay as they are, so existing error output and category comparisons are unaffected.

The header needs the same namespace, and make_error_code has to take Error and call category(). The is_error_code_enum specialisation must name orvik::net::swarm::Error, otherwise implicit conversion breaks. Elsewhere in the swarm I'll rename SwarmInbox to Inbox, SwarmConfig to Config and SwarmEvent to Event. Code outside the namespace, such as the gossipsub test, has to qualify types like swarm::ConnectionHandlerPtr and swarm::OpenOutboundStream. Inside the swarm, tcp::Error keeps its qualification, which avoids a clash with the new Error. A test should check that make_error_code(Error::kDenied).category().name() is "swarm", that message() text per enumerator is unchanged, and that an Error converts implicitly to std::error_code.